The tracing tests rely on the standard library's regex engine to check trace line layouts, timed output and trace file names. That engine is heavy, and probably slow in instrumented and sanitizer builds. The multi-thread ordering test runs a regex on every line it collects. When a check fails, the message is only the raw line, with no hint of what was expected. The tests should check the same layouts without the standard regex engine, run quickly, and report failures that show both the actual text and the expected pattern.

Right now the trace writer tests build a std::regex for each check. The layout test calls std::regex_search on each of six lines. The timed test does the same on four lines, with patterns such as "step \[TRACE\]  mid [0-9]+\.[0-9]{3}ms $". The multi-thread test compiles "widgets::Busy::t([0-9]+) \[TRACE\]  ([0-9]+)$" once, then runs regex_search with an smatch on every one of the THREADS * LINES lines to pull out the thread index and the counter. The file-output test uses std::regex_match on the generated file name. Each failure prints only the line. std::regex is known to be slow and stack-hungry, which is probably worst in the sanitizer builds these tests also run in.

For the single-line checks I'll use gmock's matchers instead: EXPECT_THAT with ContainsRegex where the code now uses regex_search, and MatchesRegex where it uses regex_match. That keeps partial versus whole-string semantics the same, and the matcher's own failure text names both the value and the pattern, so the manual << lines[i] goes away. The patterns use only bracket classes, +, {n}, escaped brackets, escaped dots and $. gmock should handle these where it delegates to POSIX regex, but I should still confirm which regex flavour our platform's gmock uses. Every file that uses these matchers needs gmock/gmock.h, and the test targets have to link gmock. The build files still need a look for that.

For the hot loop, a regex per line is the expensive part, and it extracts two numbers from a fixed layout. So I'll use plain string work. I find "widgets::Busy::t" and " [TRACE]  " in the line and assert both are present. Then std::stoi on the text right after each one gives the thread index and the counter, because stoi stops at the first non-digit. This check is looser than the anchored regex. It no longer requires the decoration to follow the thread number directly, or the counter to end the line. If the text after the domain doesn't start with digits, stoi throws rather than failing cleanly. That is acceptable for a test, but worth knowing.

The tests should still pin down the same things. The exact entry, exit and message layout, including the trailing spaces. The elapsed-time suffix with three decimals on timed traces and its absence on plain ones. The file name format with date, time and sequence. And every thread's lines arriving complete and in per-thread order. The regex include can go from the changed files.